The file-backed registry store has several gaps. A key's default (unnamed) value never shows up when values are listed. A value file that is too large or fails partway through reading comes back cut short instead of being refused. Values too big for readers to accept can still be written. Writers that crash leave leftovers behind. There is also no way to find value files that cannot be parsed or whose content does not match their file name. Writes should behave like the rest of the project's atomic file writes, and damaged files should be easy to find.

Right now `WriteFileAtomically` does its own work. It creates the hive's `.tmp` folder, sweeps it with `RemoveLeftovers`, and makes a `pid-XXXXXX` file there with `mkostemp`. It loops over `write`, then runs `fchmod` and `fdatasync` and renames the file over the target. `RemoveKeyFolder` uses the same `.tmp` folder for its `deleted-…` graves, but it never sweeps it. Only a write cleans up after a deleter that died. Other parts of the project, such as the data file saver and zip extraction, are moving to a shared `platform::WriteFileAtomically` / `AtomicFile` helper. This file should use it too, so there is one well-tested way of replacing a file.

The helper puts its temp file beside the target. The name is a hidden dot, as much of the target's name as fits, eight hex digits and `.tmp`. It refuses a read-only target and keeps the name within the folder's name limit. Writing through `.tmp` no longer fits, so I drop that path. `.tmp` stays for deletions only, and `RemoveKeyFolder` now calls `RemoveLeftovers` itself. I update that function's comment to say it is about deleters. I pass `FileMode(hive)` as `newMode`. I map the HRESULT back to an errno through the helper's errno out-parameter, and fall back to `EIO` when it has none. I still need to check that the helper syncs data before the rename, as the old code did with `fdatasync`.

Temp files now sit in key folders, so a crashed writer leaves one there. Before each write I sweep the target's folder for names that `IsAtomicFileTempName` accepts. I remove only regular files, checked with `AT_SYMLINK_NOFOLLOW`, whose mtime is at least 600 seconds old. No write comes close to that, so a live writer's temp file is never touched. Listing must still ignore these files. `ListDir` skips every dot-name, but that rule also hides the default value, whose file is exactly the value suffix. The new rule skips dot-names except a name equal to `kValueSuffix`. Temp names end in `.tmp`, so they are probably never taken for values.

`ReadWholeFile` breaks out on any error and returns whatever it has read so far. Its size check comes before the append, so the result can pass the 64 MiB cap and is then silently cut short. I want all or nothing. A read error, or a total above `kMaxValueFileBytes`, gives nullopt. I also open with `O_NONBLOCK`, so a FIFO planted where a value file belongs cannot make a reader hang. For regular files that flag has no effect. On the write side, `RegSetValueExW` refuses formatted text above the same limit with `ERROR_INVALID_PARAMETER`. Otherwise the store could write a value that it can never read back.

For finding damage I add `DamagedValueFiles`. It resolves the key with query access and walks every read location. For each file `ListDir` reports as a value, it adds the path when the file can't be read or parsed, or when `ValueFileName` of the parsed name differs from the file name. It clears the output first and returns `ERROR_SUCCESS` even when nothing is found.

Tests should check these points. A default value set on a key is listed and read back. A value over the limit is refused on set, and an oversized file placed by hand reads as nullopt rather than partial data. A FIFO in place of a value file does not block. An old temp file in a key folder is removed on the next write, and a fresh one survives. Deleting a key clears a stale grave. A garbage file and a file whose stored name disagrees with its file name are both reported as damaged, and intact values are not.